Loading and saving settings treats rectangles as a special case. Every pass over the settings table has to ask whether a field is a Rect and then call a separately named routine, while all other field types go through one common name. This makes the load and save loops verbose and easy to get out of step. The goal is for every entry in the table, rectangles included, to be handled the same way when loading and saving, with no change to what is read from or written to the registry.

Right now LoadSettings and SaveSettings walk kSettingsFields and std::visit each member pointer. Inside the visitor an if constexpr checks whether the member's type is Rect Settings::*. If it is, the visitor calls LoadRect or SaveRect. Otherwise it calls the LoadField or SaveField templates, which work on std::atomic<T> fields. The only reason for the branch is that the Rect helpers have a different name. The types already tell them apart: a Rect& and a std::atomic<T>& can never bind to the same parameter.

So I'm renaming LoadRect to LoadField and SaveRect to SaveField, which makes them ordinary overloads. Overload resolution then chooses the Rect version for s.*member when the member is a Rect, and each visitor shrinks to one call. I'm not adding a trait or a tag type, because the overload set already carries that information. The bodies stay the same. The load still returns early if the value can't be read or its data is larger than 16 bytes, and the save still writes the four parts as little-endian 32-bit values. Because the non-template overload wins over the template whenever both fit, and the template can't fit a plain Rect anyway, no call becomes ambiguous. I still need to check that no other caller uses the old LoadRect or SaveRect names, and that the overloads are declared before the visitors so they're found.

Behaviour shouldn't change at all. A round-trip test is worth running: save a Settings whose Rect fields hold distinctive values, including negative ones, then load it back and compare. The same test should check that atomic fields still round-trip, and that a Rect value larger than 16 bytes is ignored and leaves the field unchanged.